When the RINEX observation reader skips bad data, its warnings echo raw pieces of the input file: the offending line, a pico-second field, a value that failed to parse, a single LLI or SS character, and the text of parse errors. A corrupt or hostile file can put control characters, escape sequences or stray newlines into those fields, which garbles the terminal or log and can fake extra log lines. The warnings should show such input in a visibly escaped, single-line form, so every message stays readable and can be traced back to the real input.

Right now every warning in this reader takes the bytes it complains about straight from the file and drops them into a format string. That covers the pico field in parseEpochRecord, the whole line and each error line in scanOneEpoch, and in scanOneEpochRINEX2 the field `f` that failed to parse, the error from `x.error()`, and the LLI and SS characters. Nothing about a RINEX file guarantees that those bytes are printable, so a single bad byte goes straight to whatever terminal or log sink is listening.

My plan is to run each of these through the shared escaping helper in common/escape.h, EscapeInput, at the exact point where it reaches logger::Warnf. I keep the values themselves untouched. Parsing should still see the raw bytes, and only the diagnostic gets changed. Cleaning the whole line as soon as it is read would be simpler, but it would change what the parser compares against. Error messages from the numeric parser can quote the input too, so I log `x.error().What()` escaped and stop passing the error object to `%v`. In scanOneEpoch the error text is already split on '\n' so each piece gets its own `err=` line. I escape each of those pieces, which covers any other control bytes that the original input carried into the message. For the LLI and SS characters, a `std::string_view(&ch, 1)` over the local char is enough to feed the helper. It avoids building a temporary std::string, and the view lives only as long as the call.

Some edge cases need care. An empty value should still print as empty quotes. A NUL byte or a high byte in an LLI column has to come out as something visible and not vanish. Ordinary ASCII input has to print exactly as it does today, so the messages people already grep for do not change. The line-splitting loop still uses `a <= t.size()`, so an empty message still yields one `err=''` line.

The tests should feed an observation file whose bad field holds an escape byte or a carriage return, and check that the warning shows it in escaped form on one line. A plain malformed value should still produce the same message text as before. Other readers that echo file content, such as the RTCM path, probably deserve the same look.